The log throttle's held-back remark always says "lines", so a single suppressed line reads " (1 similar lines held back)". That is ungrammatical, and it now shows up at the end of refusal messages, such as the server-full breakdown. The remark should read correctly whether one line or several were held back. The expected wording in the tests should match.

LogThrottle builds its remark in Force, and Allow goes through the same path. When the held-back count is zero the remark is empty. Otherwise it is " (N similar lines held back)". The count is often 1: the throttle test hits it three times, and the new per-source refusal test in the connection threads ends its full-listener line with a remark for one held-back line. "1 similar lines" reads badly. I could pick "line" or "lines" by the count, but a fixed "line(s)" keeps the string uniform. It also keeps it easy to grep in logs and to match in tests, so I prefer it over a branch on held_back_.

I'll change the string in Force and the comment above Allow that quotes it. In the ConnectionPolicy throttle test, every expected remark changes to the new wording: the 5-line case, the 1-line cases after an Allow, and the one after a forced line. The empty case stays empty. The connection-threads test should pin the full refusal line, including the trailing remark. Other tests or callers that match the old text probably exist and still need a look.